The checkbox row widget keeps its own tick state, picture label, text label and tap handling. That duplicates what other icon-plus-label rows in the eKYC components already do. The checkbox row should share that common behaviour, and pages should still be able to call isChecked and setChecked as before.

Right now EKycCheckboxRow derives straight from QWidget. It holds a checked_ flag, a QLabel picture_, an EKycMediumText label_ and an onTap_ callback, and it overrides mouseReleaseEvent so that a tap anywhere on the row fires the callback. A generic icon-row base already exists in ekyc_icon_row.h with an on/off state through isOn and setOn, and that base is probably shared by other rows. So this class is repeating the same picture, label and tap logic. I want it to inherit from EKycIconRow instead. isChecked and setChecked become thin inline forwards to isOn and setOn, which keeps the public API that pages call unchanged. Duplicating the code again, or moving the whole thing into a helper, would leave two widget trees to maintain, which is why I prefer inheritance.

The constructor signature stays the same. Its definition in the .cpp still needs reworking so it passes the label, the callback and the checkbox pictures to the base constructor. The old mouseReleaseEvent and setChecked bodies in that file have to go. I also need to confirm that the base decides the unchecked and checked images the way the 12-point checkbox expects. A test should show three things: a new row starts unchecked, setChecked(true) is reflected by isChecked, and a mouse release on the row calls the tap callback exactly once without changing the tick state on its own.